When the main window starts, the consent check, the first calculation and the online content start all run inside the constructor. Tests therefore cannot substitute or observe the online start or the update check. Subclass overrides should be reachable during startup, so tests can record which online calls happen without touching the network.

Today the TMainForm constructor ends with FormCreate(), which does the first calculation, settings, consent and the online start. Any virtual call made during construction dispatches to TMainForm itself, so a test subclass can never intercept StartOnlineContent or CheckForUpdate. The fix is to make those two protected virtuals and move FormCreate out of the constructor. A templated static Create<Form>() builds the object fully and then runs FormCreate, so overrides take effect. An init flag or a hook passed into the constructor would also work, but both are clumsier than a factory that returns a unique_ptr.

Every direct construction then has to switch to Create(). That includes main here, which now holds the result in a const unique_ptr and passes form.get() to FirstPaintProbe. It also includes the benchmark and the test fixture, which keeps a RecordingMainForm pointer. A test should check that StartOnlineContent and CheckForUpdate are called exactly when consent shows the content, and not called otherwise.